Constructing a control or event-args struct with designated initializers that skip some members (say, only Parent, Caption and OnClick) produces missing-initializer warnings. A default-constructed event-args struct also leaves its fields indeterminate. Every member should be safe to omit, with a defined value and no warning.

The Args structs for page controls, tab sheets and the other control families give some members defaults, such as Parent, Align, Anchors and Enabled. Others have none: Bounds, Caption/Text, Name, Hint, Items and the handlers. The event-args structs TTabChangingEventArgs and TUDChangingEventArgs have no defaults at all. When a designated initializer leaves out a member that has no default member initializer, compilers can warn about the missing field, and that defeats the idea of naming only what matters. A TTabChangingEventArgs declared without an initializer leaves AllowChange indeterminate. I don't want to suppress the warning with pragmas, and adding constructors would make the structs stop being aggregates, which breaks designated initializers. So I give every such member an empty brace initializer. Aggregates may have default member initializers, so designated initialization keeps working.

AllowChange now defaults to false. The code that raises OnChanging probably sets it to true before calling the handler, but I need to check every place that fills these args. The shared header comment listing the common members needs the same update, plus a sentence saying that any member may be left out. A test should build each Args struct with only a few designated members under missing-initializer warnings treated as errors. It should also check that value-defaulted event args start with zero and false.